A screen reader often hears the focus wrong around a window that rebuilds itself. When focus is carried into a rebuilt window, the app decides whether to announce it by comparing against the control's current reading. But the reader may have heard something else, because some changes were held back or dropped. So the focus is either announced twice or goes silent when it has really changed. Focus that briefly waits on a disabled control's row is also announced twice. While the window's shell is rebuilt in another style, the reader is flooded with changes of objects about to die. Each focus should be heard once, and only when it differs from what the reader last heard.

Today `forward` is the one place an event actually reaches the platform bridge. It stamps the window's told-at time. `noteFocusTold` records on a `ToldFocus` only which element the window last told as focused, not how it read. When `FocusCarry` captures the focus of a widget being replaced, it sets `reading_` from `olFocusReading(holder)`, which is the holder's present state. `keepOnRow`, which parks focus on the nearest enabled ancestor of a disabled control, calls `row->setFocus` openly, so the reader hears the row. Later, when the control is enabled again, `carryFocus` tells it a second time.

The root problem is that "what the control reads now" is not "what the reader heard". The filter deliberately holds back or drops events: held focus, quiet file dialogs, caret noise. A state, name, description or value change may never have reached the bridge. Comparing against the live reading then suppresses an announcement the reader needs, or repeats one it already has. I want `ToldFocus` to keep a `reading` as well. I set it in `noteFocusTold` and refresh it in a new `noteChangeTold`, which `forward` calls right after the event goes to the bridge. That way it tracks exactly what passed through. It only counts whole-object events (`child() < 0`) of the four types that affect `olFocusReading`, and only when the event's widget is the recorded element.

`olToldReading` exposes that stored reading, or an empty string when the control is not its window's told focus. `olGiveFocusAsHeard` gives the focus untold when the control reads as heard, and told otherwise. An empty `heard` always means told, so a missing record errs toward speaking once rather than going silent. `FocusCarry` takes `olToldReading(holder)` before `olClearFocusUntold`. When focus was waiting on a row, it takes the `heard` that `FocusReturn` stored instead, because the row itself is now given focus through `olFocusUntold` and the reader still believes the control has it.

For the shell rebuild, I add a per-widget property set by `olLeaveUntold`; passing `false` clears it by storing an invalid QVariant. A new `fromLeaving` check in `filteringHandler` drops change-type events: name, description, state, value, the selection events and the text events. It walks the event's widget and its parents looking for the flag. Show, hide, destroy and focus are not in the list, so they pass as before. It sits next to `quietInFileDialog`, after the focus-hold check, so held focus keeps its own path. The property approach avoids a registry of live widgets and covers every descendant without touching each one. The code that rebuilds the shell probably needs to call `olLeaveUntold` on the outgoing shell before building the new one; that still needs a look.

Some edge cases. `noteChangeTold` has to be declared ahead of `forward` because it is defined lower down. It runs for every forwarded event, so its type filter must stay tight and must tolerate a non-widget object. A change event for a child index leaves the stored reading alone. Since `forward` records focus before the change path, a focus event followed by a state change leaves the newer reading in place.

Tests should pin down the following:
- A told StateChanged on the focused control updates `olToldReading`.
- A change dropped by the filter leaves the reading stale, so it differs from `olFocusReading`.
- Events for other controls or for children do nothing.
- Change events under a flagged widget are dropped while its hide and destroy events still pass, and clearing the flag restores normal telling.
- A disabled control re-enabled unchanged regains focus without a second announcement, one re-enabled with a different reading is announced once, and the row is never announced.